A whole-disk backup currently records only the source drive and the format version in its DiskInfo metadata. The restore side cannot tell whether a smaller target disk is still large enough to take the image. The backup should also record where the last partition on the imaged disk ends, in bytes, so that a disk smaller than the original can be accepted when it holds all partitions. The end-to-end test should check this.

Right now the end-to-end test reads DiskInfo back out of system.rbk with marlin-clone and expects it to hold exactly two lines, DiskDrive and Version=1.1. The backup is also meant to record where the disk's partitions end, so this expectation has to change. The writer is in other code that still needs a look. I plan to put a PartitionsEnd line between DiskDrive and Version, and the test should require exactly that order and format.

I don't want to hardcode the value from the fabricated machine's layout. Instead the test derives it independently. It runs partx --show --noheadings -o END on MARLIN_LOOP, takes the largest end sector, and converts that to bytes as (end + 1) * 512, because END is an inclusive sector index. I take the maximum over all lines because the last line of output isn't guaranteed to be the furthest partition, and blank lines parse to 0 and do no harm. I'm assuming 512-byte sectors, which probably matches the loop device. The comparison should pin down the exact byte value, so that an off-by-one-sector error in the service shows up.